The strace fault-injection probe misreports when it runs cleanly. If cat exits successfully because the injected read error never reached it, the skip message blames strace's inability to inject. It should say instead that strace ran cat but the error did not arrive.

strace_unusable runs cat under strace with a read EIO injection on the probe file and stores the exit status in rc. It then reads the err file and returns an empty string only if "Input/output error" is there. In every other case it says strace cannot inject faults, adding the raw system() status and the first line of stderr. When system returns 0, cat read the file normally, so err is probably empty. The message then claims an injection failure with an empty reason and "exit 0", which sends whoever reads the skip in the wrong direction.

I'll check for a zero return from system first and return a specific message: strace ran cat, but the injected error did not reach it. Since the value is only tested once, rc is no longer needed. The raw wait status from std::system isn't a clean exit code anyway, so I'll drop it from the remaining message, which keeps the first stderr line. A nonzero status with the EIO text still counts as usable. A test should cover a clean run that yields the new wording.